When a process is created, the handle to the child's first thread (PROCESS_INFORMATION.hThread) does not work with the thread functions. ResumeThread, GetThreadId and GetExitCodeThread only understand this process's own thread handles, so they fail on the child's thread handle. A child started suspended therefore cannot be resumed, and its thread id and exit code cannot be read. These three calls should work on the child's thread handle just as they do on Windows. Tests that spawn cooperating child processes depend on this.

Today each of these three calls goes through core_of, which maps the current-thread pseudo handle to current_core() and otherwise calls handle_get<ThreadHandle>. A child's first-thread handle refers to a different kind of object, so it probably resolves to nothing. The calls then take their failure paths: ResumeThread returns -1, GetThreadId returns 0, and GetExitCodeThread returns FALSE. There is now an abstract ChildThread, a Waitable that offers thread_id(), resume() and exit_code(), so these three calls can pass such handles on to it.

I'm adding a small helper, child_thread_of, that each of the three calls tries before core_of. It returns null straight away for GetCurrentThread(). Otherwise it calls handle_lookup and uses dynamic_cast to check whether the object is a ChildThread. If so, it detaches the reference from Ref<Object> and re-wraps the raw pointer in Ref<ChildThread>, so the reference count is neither leaked nor dropped twice. The helper must not disturb the error state. handle_lookup may set ERROR_INVALID_HANDLE, and core_of looks the handle up again and reports the failure itself. So I save and restore GetLastError around the lookup.

I'm not making ChildThread a ThreadHandle, because a ThreadHandle is tied to a ThreadCore that describes an in-process thread, and a separate check keeps that model intact. In GetExitCodeThread, a null out pointer still fails with ERROR_INVALID_PARAMETER, and a child thread that is still running reports STILL_ACTIVE. TerminateThread and the other thread calls stay on core_of for now. Tests should create a process suspended, resume it and check the returned previous count, compare GetThreadId with the id the process was created with, and read the exit code both while the child runs and after it exits. They should also check that a bad handle still fails with the same error as before.